Every floating window keeps its whole loaded skin for as long as it lives, including each picture's raw file bytes, even after those pictures have been decoded into images. This wastes memory for as long as the window lives. Windows should keep only the decoded pixels, plus the skin's positions and fonts.

Today `readSkin` in this paper window decodes `skin.background.picture` with `decodePicture` and then moves the whole `tqspaper` skin into `skin_`. The skin still holds the encoded bytes, and they stay there for the life of the window. `placeControls` does the same for each button's normal and hover `SkinImage`. The bytes are never needed again once the pixels exist, because layout only reads `left` and `top`. I'll add a helper next to `decodePicture` that decodes and then resets the `SkinPicture` to empty. I keep this as its own function rather than clearing by hand at every call site, because many windows share this pattern (clock, note, cpu, icon and more) and each should drop its bytes the same way.

The button lambda has to take non-const `SkinImage&`, since `skin_` is mutated. One edge case: if `placeControls` runs again, the button pictures are already empty. An empty picture decodes to an empty image, so a second call would blank the buttons, and I probably need to check whether it can run twice. A test should check that after loading, the stored pictures are empty while the positions are unchanged.